Found files from a FAT scan are recorded as preformatted text, and a short entry's size is read as a signed 32-bit value. Because of that, files of 2 GiB or more come out negative and are dropped. The size should be read as unsigned, up to 4 GiB − 1. Each found file's date and time should be kept as structured values, with text made only where it is shown.

Right now EntryWalker::Examine casts the directory entry's 32-bit size field to std::int32_t. Any file with the top bit set therefore gets a negative Size. FoundFileValue rejects anything with Size <= 0, so those large files never appear. Separately, DateText and TimeText build "2019/05/07" and "09:05" strings, and the row gets flattened into one formatted string too early. I'll change ShortEntry::Size to std::uint32_t and drop the cast, because FAT sizes are unsigned by definition. I'll also replace the two text helpers with FoundDateTimeOf, which returns the year (1980 plus the offset), month, day, hours and minutes as a FoundDateTime. The row type then keeps these values and renders its text only when asked. Keeping numbers instead of reparsing strings is cleaner for sorting and comparison.

Edge cases: IsPlausible lets through month 0, day 0, hour 24 and minute 60, and FoundDateTimeOf has to carry those values unchanged. Some callers need adjusting. The size filter becomes Size == 0. The extraction code clamps the unsigned size before its signed arithmetic and casts the cluster for the volume calls. Tests should check that Text() gives "2020/04/07 24:00" and "2019/05/07 09:05".